When a request handler throws while the service is handling a driver's request, the exception escapes `handle_request` and can end the whole service, taking down every mounted drive along with the one that sent the request. A failure in a single request should stay local to it. The service should log what went wrong, including the request kind. The driver that asked should still get a reply that it reads as a failure, so it is not left waiting for an answer that never comes.

Right now `handle_request` looks up the handler by the low four bits of the header's kind, returns if there is none, and otherwise calls it directly with a `requests::request` built from the drives, the reply buffer, the message, the header and the sender. Nothing guards that call, so any exception goes up through the dispatch path, and probably out of the service. I will wrap the call in a try block. I will catch `std::exception` so I can log `what()` through `log_event` with the kind. A catch-all logs the kind alone, because I cannot assume every thrown value derives from `std::exception`.

The harder part is the reply. A handler may throw after it has already sent its reply, and sending a second one would confuse the driver. A plain flag set before the call cannot tell me whether the handler reached its send. So I will wrap the real sender in a small `reply_sender` that records whether `send` ran and forwards the parts. If the handler threw before sending, I will send `drv::encode_reply_header_only` with the request's kind, a zero status-like field and the request id. A header-only reply is too short for any kind that carries data, so the driver treats it as a failure. I should check that every handler's driver-side reader really rejects a reply that short. Tests should cover a handler that throws before replying (one short reply and a log entry), one that throws after replying (no second reply), and a non-`std::exception` throw.